When focus leaves or returns to a Qt Quick control only because another window, a popup or the menu bar came and went, the control's focusReason still flips to that passing reason for a moment and then flips back. Bindings and handlers on focusReason see the stray value and get two change notifications for nothing. The control should keep the reason it already holds throughout, while activeFocus and the focus signals still update as normal.

Right now the event filter catches FocusIn and FocusOut events whose reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason on anything inheriting QQuickControl. It reads the control's focusReason property, calls receiver->event() directly with the original event, and then writes the saved value back. That restore comes too late. The control has already stored the passing reason and probably announced it, so focusReasonChanged fires twice. Calling event() directly also skips any other event filters on the receiver. Restoring the property more carefully would not fix this, because the transient write still happens. The control should simply never see the passing reason. So I build a fresh QFocusEvent of the same type carrying the reason the control holds, send it through QCoreApplication::sendEvent so normal delivery and other filters apply, copy the accepted state back onto the original event, and return true.

That replacement event passes through this same filter again. Because its reason is not a passing one, the filter lets it through; isPassingSwitch takes a bare Qt::FocusReason so that it can also test the reason the control holds. One case needs a guard: if the held reason is itself a passing one, resending would loop forever, so I let the original event through untouched. A test should check three things across a window or popup switch: focusReason stays unchanged, focusReasonChanged is not emitted, and activeFocus still toggles.